The NumPy array builders accept a shape only as a braced list written at the call site. That rules out shapes that already live in a stored array, such as a record array's dimensions. Converters should be able to pass an existing shape straight through when building NumPy output.

Today both `make_array` overloads take `std::initializer_list<std::uint64_t> dims`. That works for literal shapes like `{n, 3}`. It cannot accept a shape held in a container, such as `DenseArray::shape`, whose rank is known only through a template parameter. The converter is being reworked so that `HeapArray<double>` and `DenseArray<Rank, Fixed...>` become NumPy arrays of their own shape. It needs to hand over `array.shape` directly instead of unpacking it element by element.

Switching to `std::span<const std::uint64_t>` covers both cases without a per-rank template. A span binds to a `std::array` or a vector, and for one-dimensional data the caller can wrap the size in a `std::array<std::uint64_t, 1>`. This is probably why `<array>` is needed in the converter. Templating on the container type would work too, but it spreads code into the header for no gain. The header also swaps `<initializer_list>` for `<span>`.

Braced-list callers elsewhere may stop compiling, because a span does not deduce from a braced list. Each `make_array` call site still needs a look. The definitions must change their signatures to match. A test should check that a rank-2 dense array comes out with the right NumPy shape, and that a heap array comes out as one-dimensional.